Several commands misbehave. A folder's PDFs whose names start with a dot are skipped. A failure on the way to a command is handled only in About: a dialog that cannot be built, or a file chooser or dialog that throws, during Convert, Add File, Add Folder, a drop or the start-up files. Each such failure should be reported exactly once as a critical message, with the window still open and the list unchanged. The add-file dialog should also be centred on the main window where it actually is, even after the window manager moves it.

Today AddFolder lists the folder with QDir::Files only, so a file like ".hidden.pdf" is filtered out before the ".pdf" suffix check ever sees it. Such a file is still a PDF the user put in that folder. Adding QDir::Hidden to the entry filter fixes that. The existing order (by name, ignoring case) puts it first, so the expected column becomes ".hidden.pdf", "A.pdf", "b.PDF", "c.Pdf". Sub-folders, a directory named like a PDF and the text file must stay out, and the test keeps checking all three.

Error reporting is the bigger issue. AboutActExecute wraps building TAboutForm in its own try/catch and calls ShowException. That covers the missing about.bmp but nothing else: Convert without progress.bmp, a throwing chooser in Add File or Add Folder, or a throwing modal dialog during a drop all escape without that local handling. I would rather have one place that catches an exception escaping a command and reports it than copy the try/catch into every action. So the local catch in AboutActExecute goes. Where exactly that single handler sits, and that it shows the error as "critical: " plus the text, still needs a look before I rely on it. The risk with two layers is a doubled message, and that is what the test has to rule out.

The About test I am replacing only checked the missing banner. I want one table-driven test instead. Each case injects a fault (a bad DataFolder, a throwing chooser hook, a throwing modal hook) and fires the command the way a user would. Actions go through a queued QAction::trigger, the Convert button gets a mouse click, and a drop goes through real drag-enter and drop events on the window handle. The queueing matters: the exception then comes from inside the event loop and not from a direct call in the test. After each case the test waits for a message, then waits a little longer so a second report would show up. It asserts exactly one message, that it starts with "critical: " and carries the expected text, that the window is visible, and that the list is still a.pdf and b.pdf. DataFolder and the hooks are reset between cases.

Start-up files are the same failure by another route. showEvent schedules AddStartupFiles with a zero timer, and a throwing dialog there must also give a single "critical: dialog broke" with the window left open. The timing also explains the centring complaint. The dialog is placed relative to the main window before the window manager has finished placing it. So instead of the immediate timer, when the window handle exists but is not yet exposed, I install an event filter on it. On the first Expose event where it is exposed, I remove the filter and only then schedule AddStartupFiles. If the handle is already exposed, or there is no handle, the timer runs straight away as before.

For centring in general, the test moves the main window inside the modal hook, before the dialog is shown, as a window manager would. It then expects the dialog's centre to land within one pixel of the main window's centre. That requires the add-file dialog to centre itself when it is shown rather than when it is built. That change lives in the dialog code and still needs checking.

Smaller fixes fit here too. The About close test now records the dialog's result as well as its visibility, so Ok must give 1 and the cross 2. The trailing SetModalHook that restored ExecModal goes away. The new test resets hooks with nullptr, and whether the fixture resets them too needs confirming. The new test also uses std::runtime_error, so <stdexcept> is included.